The header for the Japanese speech code exposes VoiceRateForSpeed, which only matters inside the implementation, and its top comment says no sound device is ever opened, which overstates what espeak-ng does at start-up. The public interface should offer just SpeakJapanese, with the speed meaning documented there and an accurate description of playback.

Today the header declares VoiceRateForSpeed alongside SpeakJapanese, and the implementation defines it just after the anonymous namespace closes, so it has external linkage. It maps a speed to words a minute by scaling espeakRATE_NORMAL by speed over 100 and clamping to espeakRATE_MINIMUM and espeakRATE_MAXIMUM. Callers only need SpeakJapanese, so this helper leaks an implementation detail. I'll move its definition inside the anonymous namespace, give it a short comment there, drop its declaration, and fold the meaning of speed (100 is normal, others in proportion, held to the voice's range) into the SpeakJapanese comment. Other code that calls VoiceRateForSpeed, probably only tests, still needs a look.

The header's opening comment also needs rewording. espeak-ng looks for a sound server as it starts and works without one, so "no sound device is ever opened" goes too far. "Nothing is ever played" is accurate. Behaviour stays the same. Any test should check the speed mapping through SpeakJapanese: at extreme speeds it must still speak at a clamped rate.